Reading jar files currently goes through two archive readers. The mods list uses a lightweight directory reader, which falls back to the general libzip-based reader when it rejects an archive, and every metadata helper is a template so it can work with either one. Two readers mean two sets of behaviour to keep in step, and code that is harder to follow. The goal is one archive reader, cheap enough for listing many jars and usable read-only. The mods list should still show each jar's name, version, description and icon.

Today `read_mod_meta` opens the jar with `ZipDirectory::open`, either by path or by path plus a known size, and hands the result to `read_mod_meta_from`. If the directory reader refused the archive, that helper reopens the jar with `ZipReader::open` and tries again. `take_mod_meta` is a template over both reader types, and `read_zip_entry` takes a mutable `ZipReader&`. The directory reader reads the jar's directory directly, so only the metadata and the icon are inflated.

`ZipReader` is now rewritten to read the end record and central directory itself. It decodes and inflates only the entries asked for, and it performs nothing but positioned reads, so one reader can serve several threads. That makes the directory reader and the fallback redundant. I can drop the `zip_directory` include and have `take_mod_meta` take the `Result<ZipReader>` directly, returning early when opening failed. `read_mod_meta_from` then has nothing left to do. Both `read_mod_meta` overloads become a single call into `take_mod_meta`. Because the reader is read-only, `read_zip_entry` and `take_mod_meta` should take it by const reference, and the declaration in the header has to change to match. The metadata readers in the other source file lose their templates in the same way.

One thing changes in behaviour. Before, an archive the directory reader refused still got a second chance through libzip. Now, an archive the new reader refuses simply leaves the entry's name, version and description at whatever it already held, with no icon. I need to confirm that `ZipReader::open(jar, size)` exists with the size overload the list relies on. Tests should check that a jar with metadata and an icon fills `name`, `version` and `description` and gets its icon, and that a jar whose icon read fails or exceeds `kIconLimit` still gets its metadata but no icon. A file that is not a zip should leave the entry untouched rather than throw.